The converter cannot read or write WebP, AVIF, HEIF/HEIC or JPEG XL pictures. More and more pictures arrive in these formats, and users want them as batch inputs and as output targets next to JPEG, PNG and TIFF. Each target needs its usual quality controls: a lossless mode for WebP and JPEG XL, a speed setting for AVIF, and a distance setting for JPEG XL. Converting between formats currently loses a picture's EXIF, XMP, IPTC and ICC data and its orientation. These should carry over from the file that was read to the file that is written.

The shared codec header has a FileType enum that ends at hdPhoto = 29. It has no values for the four modern formats, so detection and the registry have nothing to return for them. I am adding webp, avif, heif and jpegXl as 30 through 33. Numbering them after the existing values keeps every current number stable, which matters because settings files store positions. I am also adding the command-line names webp, avif, heic and jxl to the end of the format list for the same reason. AVIF and HEIF get separate types because detection tells them apart by their ftyp brands.

CodecParams holds metadata in separate fields: inputIcc, a hasExif flag, iptcData and xmpText. Those belong to particular codecs. A writer for a new format needs all of the blocks at once, plus the orientation. So I am adding a PictureMetadata struct that holds exif (from the TIFF header onwards), xmp, iptc, icc and orientation, where 0 means not known. It has an empty() check on the four blocks, not the orientation, so a writer can skip work on the blocks entirely. I am keeping the old fields because existing codecs still read them. Reconciling the two sets can wait.

Each encoder gets its own settings. WebP has quality and lossless. AVIF has quality, mapped onto the AV1 quantiser, and speed from 0 to 10. HEIF has quality. JPEG XL has quality, distance and lossless, with distance 0 meaning it is derived from quality. There is also webpDelay, which records an animated WebP frame's display time as read. Tests should check that detection gives the right type for each signature, including an AVIF whose major brand is "mif1". They should also check that EXIF and ICC blocks come through a JPEG-to-WebP round trip, and that the defaults reach the encoders.